When a user's Word document is detected and loaded through the office, the office may open the user's file for writing. It can take a write lock or otherwise touch the file even though we never save through it. The office should only ever read the user's file, during type detection and during loading. Every save should stay ours.

Today `detectedFilter` builds a one-entry descriptor holding only the URL and passes it to `queryTypeByDescriptor`. `loadWordDocument` loads with Hidden, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE and Silent, but nothing tells the office the file is for reading only. So it is free to open the file read-write, and probably to lock it, although our saves always go into a new file that is then put in place. Detection opens the file the same way loading does, so fixing only the load arguments would leave the detection step still opening it for writing.

I will add ReadOnly = true in both places. That means growing the detection descriptor to two entries and adding the property to the load argument array. I will also extend the comments so they explain that every save is ours. This needs no other change in this file. Save paths elsewhere are worth a look, though, to confirm none of them stores back through the loaded document's own URL, which a read-only load would likely refuse.

A test should load a document whose file is not writable and expect success. It should also check that detection still returns the same type when the descriptor carries ReadOnly.